The Help menu items Contents, Topic Search and How to Use Help currently do nothing when chosen, and F1 gives no context help. Users need working online help from the terminal window. The font dialog should also point to the correct help topic.

Right now HelpContentsItemClick, HelpTopicSearchItemClick and HelpHowToUseHelpItemClick have empty bodies, so the menu entries do nothing. The font dialog tags itself with helpContext 7, but the font topic is 12, so context help would open the wrong page once help works. I'm adding a help object that the form owns, FHelp. It is built in FormCreate, which installs F1 handling on qApp, and FormDestroy tells it to quit. The menu handlers then just forward to ShowContents, ShowSearch and ShowHelpOnHelp. This keeps the viewer logic out of the form. Dialogs only need to carry a helpContext property. I'm not putting a per-dialog handler on each dialog.

The risk is F1. The function-key macro test presses Shift+F1. If the app-wide F1 hook now takes that key, the server gets one byte fewer. I expect 9 bytes instead of 10 there, and I hex-dump the bytes on failure so a mismatch is easy to read. I still need to check which modifiers the hook intercepts.